Saving a document or exported bitmap onto a full disk can leave an empty or truncated file where the old one was. The old file is replaced even though the new data never reached the disk. A failed save should keep the previous file untouched and report the real cause, such as "No space left on device".

Today WriteFileReplacing opens a QSaveFile, writes the bytes and calls commit. SaveBitmap has its own copy of that pattern, with image.save in place of write. QSaveFile buffers its data, so on a full disk write() can report every byte as accepted, and the failure only shows up when the buffer is flushed. Commit then renames a file that was never written out. The old document is lost and the error text is vague. My plan is to check file.error(), flush explicitly, and fsync on Unix before the commit. If any step fails, I skip the commit, so the save file discards the new file. For fsync I treat EINVAL and ENOTSUP as success, because some file systems cannot sync. The message comes from strerror for a sync failure, from errorString otherwise, and from a generic text when the writer only returned false.

To keep one path for all of this, I'm adding an overload that takes a std::function<bool(QIODevice&)> writer. The QByteArray version forwards to it, and SaveBitmap calls it too instead of duplicating QSaveFile handling. A test should cover a writer that returns false and one that writes part of the data and then returns false. In both cases the old contents must stay, and no stray files may remain. On a real full disk, where one is available and the test skips otherwise, a save must throw with "No space left on device" and leave the old file intact.